Moving a song's key by some semitones is written out more than once. The key-command code has its own wrap-to-twelve helper, and song transposition repeats the same arithmetic inline. One shared way to shift a key is wanted, so that the key commands and transposition always land on the same tonic.

Right now KeyCommands keeps a local pitchClassPlus in its anonymous namespace. It adds the semitones to the tonic and wraps the result into 0 to 11 with a double modulo, so negative shifts still come out right. The transposed function in the song code writes the same expression inline on moved.key->tonic. The chord code also has a private pitchClassOf in an anonymous namespace, and it is the same wrap again. Keeping three copies risks drift. The shift could also stop being just a tonic update someday, for example if a mode had to follow along.

I'll move pitchClassOf into the chord header as a constexpr and drop the private copy. Next to it I'll add a movedKey that returns the key with its tonic shifted. Both call sites then replace the whole key instead of poking at the tonic. I'm not extending pitchClassPlus, because that would leave it local to this file. Tests should pin down that negative semitones wrap (C down 1 gives B), that shifts of 12 or more wrap too, and that the rest of the key, such as its mode, comes through unchanged.